The D3D9 world plugin header leaves several parts of its contract unstated. When one geometry is shared by several atomics, it does not say what a lock without new meshes does to each instance. It does not say how adding and removing dynamic geometry pair up when more than one instance uses the same geometry. It also does not say whether a program can supply its own world-lights query, or what world that query receives. Callers need these rules written down so they can use the plugin correctly.

The header comment says an instance stays valid while its geometry's mesh serial number is unchanged, and that locks without new meshes rewrite only the locked parts. It says nothing about a geometry with several instances. A reader could take it that only one instance is refreshed. The behaviour I intend, and will check in the implementation, is that the locked parts are rewritten in every instance of that geometry. Each instance keeps the lock stamp it was written from. `GxD3D9DynamicGeometryAdd` and `GxD3D9DynamicGeometryRemove` have no comment at all. If the list tracks two-stream instances per geometry, Add must count one more user and Remove must unlink the entry only when the last user goes. Otherwise the first removal would drop a geometry that other instances still use. I am writing that counting rule into the header rather than leaving it implied.

The `GxD3D9WorldLightsQuery` comment says of its installer only that the code owning worlds installs it. I want it to also allow a program that lights atomics with its own lights, and to say the query is called with the current world, or null when there is none. The implementation probably needs a look to confirm it passes null in that case. Tests should cover a lock rewriting both of two atomics sharing one geometry, `Contains` staying true after one of two removals, and the query receiving null.